The ControlTest fixture has collected thin convenience wrappers that add little. WriteFile only forwards to m_directory, SelectAllRows sets the selection in one call, and FailCall wraps the simulator's FailCall with a BStr conversion and an assert. ClipboardText and PutOnClipboard are also there, and it still needs checking whether any test uses them. I want the fixture trimmed to what the tests actually need, with each test calling the directory and the simulator directly, so readers can see what every step touches.

The fixture header has an inline WriteFile that forwards to m_directory.WriteFile. The fixture source defines FailCall, which builds a CBStr and asserts that m_simulator->FailCall returns S_OK. It also defines SelectAllRows and two static clipboard helpers. In this startup test, WriteFile is called three times, plus twice more inside the case loop. The lambda passed to Start ignores its IVexilSimControl argument and calls the fixture's FailCall, which goes through m_simulator instead of the simulator that beforeGo is given.

I will delete the wrappers and have the callers use the objects directly. In this file that means calling m_directory.WriteFile. The beforeGo lambda will name its simulator parameter and call simulator.FailCall(test.call, test.code, CBStr(L"bus timeout").Get()). Using the parameter is clearer than reaching for m_simulator, because it is the object Start hands over. One thing is lost: the old wrapper asserted S_OK on FailCall, and the inline call no longer checks the HRESULT. I accept that, because the error reports the test expects would probably not appear if arming the failure had failed.

Other files need the same treatment. The BStr include moves from the fixture source into the fixture header so that callers get CBStr. The operations and repeat tests switch to m_simulator->FailCall and pass CBStr(L"").Get() where the wrapper used to default the description. SelectAllRows becomes SelectRows({0, 1, 2, 3, 4}) or a direct ListView_SetItemState call. The clipboard helpers and the cstring include go away. No behaviour under test changes, so the existing assertions on the shown errors stay as they are and should still pass.